The layering correction is only checked today for a few soil pairs, such as soft clay over sand. Nothing fixes what it does when the top layer is a sand-type soil (API sand, Reese sand or cemented silt), and nothing checks whether it tells static loading from cyclic loading. For these soils the A factor differs between the two loadings and between models. That changes the F1 integral and the equivalent depth given to the layer below. I want these results tied to hand-calculated values, so a wrong A or wedge in the integral cannot pass unnoticed.

The existing Layering tests build a profile with Add_Layer, call Compute_Layering_Corrections, and compare g_Layering.F1_Integral and g_Layering.XLayerTopEquiv against worked numbers. The soil-model constants in the test file cover soft clay, stiff clay without free water, Reese sand and weak rock. There is no constant for API sand or cemented silt, and no test sets g_Input.Options.b_CyclicLoading. The whole sand branch of the F1 integral, with its A table and its static/cyclic choice, has nothing checking it. I add kAPISand = 7 and kCementedSilt = 15 next to the others.

I want one profile in which only the top model and the loading change, so each difference in F1 comes from A alone. I use sand from 0 to 120 in with phi 30 and 64 pcf on a 24-in pile, over stiff clay with c = 5 psi and the same unit weight. With phi 30 the wedge governs down to 327 in, far below the layer, so the integral never switches to the flow-around term. That keeps the hand work closed-form. Kp is 3, Ka is 1/3, C1 comes out as 1.9117045 and C2 as 8/3.

The API cases are exact polynomials. Cyclic uses A = 0.9 throughout. Static uses 3 − 0.8 z/b down to 63 in and 0.9 below. Cemented silt reuses the sand table's points with linear A between them, integrated piece by piece. Reese sand uses the closed-form fits with 0.88 below 4.5 b on the Reese wedge, so I get its values by adaptive quadrature.

The code integrates with a 100-panel rule, and that sets the tolerance. Table points that fall on the rule's even points are integrated exactly. Where A has a kink between points, as API static does at 63 in, or where A is not a cubic, as in Reese, the rule stays within 3e-5 of the exact value. So I compare F1 at a relative 3e-5 instead of tuning values to the rule's output, and the comment explains where that bound comes from.

For the equivalent depth I use the stiff clay's resistance, 3 c b + (gamma b + c/2) z, which holds up to 212 in. Integrating it and setting the result equal to F1 gives a quadratic. I solve that in the test with std::sqrt rather than hard-coding six more numbers, and check it at 1e-4. I should confirm <cmath> is reachable from this file. The depths should come out well under 212 in for F1 near 52,000 to 61,000 lb, which keeps the quadratic valid.

The six cases share the same setup, so I put them in a table and loop. Each iteration calls TearDown and SetUp so that no layer or cyclic flag carries over. Each assertion is tagged with the case name, so a failure names the model and loading. Between them the cases pin down three things: that cyclic F1 is below static for every model, the API kink, and the spread between models. They also check that the sand-to-clay equivalent depth follows F1.